Stock capping can only be done by giving cappedByStock a database and transaction, and it then reads the stock line's free balance itself. Callers that already hold the free balance, read after their reservation, need to cap a line quantity against that value without another stock-line lookup.

Today cappedByStock takes the attachment, transaction and stock line id, and fetches the line through stockLine to get freeBalance. If that free balance is zero or more, it returns `after` unchanged. Otherwise it applies applyQuantityRule to `before` and `requested`, with an allowance of freeNow + after.packs − before.packs. The capping arithmetic is tangled with the database read. A caller that has just made a reservation and already knows the resulting free balance still pays for a second query. That query might also see a value that differs from the one the caller means.

I plan to split the function. A new overload takes freeNow directly and holds all the capping logic. The existing signature becomes a thin wrapper that reads the balance and forwards to it, so current callers behave exactly as before. I am adding an overload rather than an optional parameter because it keeps the pure computation free of any db dependency, which also makes it easy to unit test. Tests should pin freeNow ≥ 0 returning `after`, a negative freeNow capping to the reduced allowance, and the case where no increase is allowed. The header comment ("NoFreeStock when it allows no increase") suggests that last case yields NoFreeStock. The header needs the new declaration as well. I still need to check which callers should switch to the new form.